The flight screen test rig does not keep all its folders inside the test's own temporary directory. The sound folders come from wherever the fake environment's current folder points, so tests can share or miss sound files. Every folder the rig uses, sound folders included, should sit under the test's root. That way tests stay isolated, and flight tests such as Help starting the flight tour can rely on their own files.

Right now `FlightRig` writes models and `MoPleat5.ini` under `f.dir`, then calls `ReadInstallPaths(f.platform.environment)`. It never sets the environment's current folder, though. The sound-related folders probably derive from that folder rather than from the ini. So `effectDir`, `englishDir` and the like may end up outside the test directory. I'll set `f.platform.environment.currentFolder` to `root + "/Diy"`. Then the sibling sound folders (ROOT/Sound) belong to this test, and I'll add a short comment saying why the rig starts from Diy.

Once the paths move, the hard-coded `f.dir.Write("Movie/frame.ini", ...)` might not match `paths.movieDir` any more. I'll write frame.ini through an `std::ofstream` at `paths.movieDir + "frame.ini"`, which needs `<fstream>`, so the file always lands wherever the rig reads movies from. Like the `effectDir + "B100.wav"` write, this assumes `movieDir` ends with a separator. The directories are already created before that point. The new test pins this down. It plays to 3, presses help, and expects tour step 61. The movie must hold at 3 across ticks, any click must end the tour, and playback must then resume to 5.